Every item dialog test file (barcode, date, text, number and likely others) declares its own fixture that builds the same harness, dialog form and a new item placed at 60,60, and pushes the same dialog scripts by hand. The copies drift: the number fixture omits the messages argument, the text fixture keeps its own Messages, and modal tests repeat the push-then-editItem boilerplate. I want one shared fixture for item dialog tests so each file states only what differs. While there, the barcode test should check the rotation choices by their labels, not just their count. Its tab-order check could also merge into the first test.

Today BarcodeItemDialogTest is a hand-written ::testing::Test. It holds a DialogHarness h, constructs a BarcodeItemDialog from the harness's prompter, data, fonts and messages, and makes a BarcodeItem with createNew using SansFont, placed at 60,60. Its edit helper pushes script(body) onto h.prompter.dialogScripts and calls form.editItem on the item with the display and item number 1. The date, text and number fixtures repeat almost the same thing. The differences are small. The date fixture also sets the separator to '/'. The text fixture presets Text and MaxChars and passes its own Messages. The number fixture builds the form without messages.

The shared fixture is ItemDialogTest, parameterised on the dialog and item types. It should provide h, form, item, a newItem factory, edit and editModal. With that, the barcode and number fixtures become plain aliases. The date and text fixtures derive from it and set their extra fields in the constructor, for example item->Separator or item->Text. That is better than adding virtual hooks or keeping a factory per file. The number dialog's constructor takes no messages, so the template must build the form in a way that works with and without a messages argument. I still need to look at how best to do that. The number test that recreates items in a loop should call newItem(), so the default position stays in one place.

The modal tests currently push modalScript(...) and call form.editItem themselves. HalfTurnInTheModalDialog does this in the barcode file. editModal wraps that and returns the result, so each test just checks it against QDialog::Accepted and then checks the item. In the barcode case the item's Rotation and its data's Rotation must both end up as 2 after choosing index 1.

For the barcode dialog, counting two rotation entries says nothing about which two they are. Comparing RotationRG->items() against "0 degrees" and "180 degrees" pins down that a new barcode offers only half turns, and which ones. The separate TabFollowsTheLayoutFromTheTop test opens the same fresh dialog as the first test. I am folding its walk into that test and renaming it to cover value, half turns and tab order.

The walk starts at SymbologyComboBox and follows nextInFocusChain until it has six widgets. It skips widgets that are invisible, lack Qt::TabFocus, or have names starting with "qt_", which are the spin boxes' inner line edits. The expected order is SymbologyComboBox, ValueEdit, ModuleWidthSpin, HeightSpin, DefaultsButton, Item0, and Item0 must sit inside RotationRG. The do-while always advances at least once. If the chain wrapped before six widgets, it would loop until a match turned up, but the six named widgets all exist on a new barcode dialog.

Other things also move with this. The number file drops its IniFile include and its position-in-settings test, which probably goes into a shared test. The date file's trailing tests likely move the same way. The date test additionally checks that the image's own month language, "Own", is the fifth language entry, at ItemCalendar::ImageMonthLanguage. After the refactor, every existing expectation should still pass unchanged, which shows the shared fixture builds the same dialogs and items as the copies it replaces.